Reading receivers' channel lists is the next step, and Neutrino's services.xml is XML much like satellites.xml. It should get the same protections: the size limit, the encoding handling, refusing costly markup, and clear not-well-formed and wrong-root messages, instead of a second, weaker parser.

Two behaviours also get in the way. One satellite with a missing or odd position refuses the whole list. A C-band twin written at 180.1 degrees counts as invalid. Such a satellite should be skipped with its entries, and the preview should show the value as written, while the rest of the list still loads.

The satellites.xml reader keeps all of its XML machinery in an anonymous namespace. That includes TXmlErrorCatcher, IsElement, Attribute, LineOf, ParsePosition and CostlyMarkup, and the front half of ReadSatellitesXml does the actual parsing. That front half refuses oversized data, converts to UTF-8 through AsUtf8, rejects costly markup, and calls xmlReadMemory with XML_PARSE_NONET and XML_PARSE_IGNORE_ENC. It then turns caught errors into NotWellFormed, a missing root into NoSatellites, and any root other than "satellites" into WrongRoot. A services.xml reader needs exactly this with a root of "zapit". Copying it would mean two places to keep the refusals in step, so I move the helpers into a named namespace, listxml, declared in a shared header, and pull the parsing prologue out into Parse.

Parse takes the root element name and returns the document as a TDoc. TDoc leaves this file for the header so the other reader can hold one. On refusal, Parse returns an empty TDoc and fills an out-parameter with the refusal. On success, it hands back the root node. I prefer this to returning a variant because both callers then read the same way: call Parse, check for an empty document, return the refusal. The name passed as the document URL to libxml becomes the root name. It only labels the parse, but I'll check that no message text a user sees depended on "satellites.xml". An empty buffer still gives NoSatellites, even for a zapit file. That wording may deserve a look later, but the kind stays the same.

Position handling changes for both readers. ParsePosition capped tenths at 1800. Receivers write the C-band twin of a 180.0 satellite as 180.1, so I raise the bound to a shared MaxListPosition of 1801. Orbit keeps that value apart from 1800. The exporter in SatellitesXmlOfTables uses the same constant for its "above 180" note, so a 180.1 satellite the program can read also gets written out rather than noted and dropped. Reading and writing stay symmetric.

The bigger behavioural change is in ReadSatellitesXml. Today a satellite with no position attribute, or one ParsePosition rejects, returns BadPosition for the whole file. Public lists sometimes carry one odd entry, and losing everything for it is out of proportion. Instead I mark the satellite with PositionUsable false, keep the attribute text in PositionWritten for the preview, and carry on reading its transponders. The sat.ini reader gets the same treatment. The skip itself belongs downstream: whatever merges or previews the list must honour PositionUsable, and I still need to confirm it does so everywhere, rather than merging entries at position 0.

Edge cases: "-0" must still set WestZero. "-1801" and "1801" must both be accepted. "1802" is not usable, and neither is a non-numeric text. A missing attribute leaves PositionWritten empty, because text was cleared before the lookup. Signs other than a leading minus stay rejected by ParseUnsigned.

Tests should pin several things. A satellites.xml with one satellite at "1802" still loads, with that satellite unusable and its written text kept, and its neighbours intact. A missing position behaves the same way with empty text. Positions "1801" and "-1801" parse. Passing a zapit document to the satellites reader, or a satellites document to the services reader, gives WrongRoot naming the found root. The existing refusals for size, encoding and malformed XML keep their kinds. The exporter no longer emits the above-180 note for Orbit 1801.